When a connection test runs, it only says whether each row connects. It never checks whether the configured row matches what the adapter's own EDS says. Wrong instances, connection points, formats or data sizes can then pass unnoticed, or fail without any explanation. The test should identify each adapter and report which cells of the row differ from the matching connection in its EDS.

The browse helpers already decode an EDS into a list of connections. preselectedConnection picks the one Add to table uses, and edsConnectionSizes resolves byte sizes, including sizes given through a Param. What is missing is a way to take a row's enip::ConnectionPlan and say which EDS connection it means and where it differs. I'll declare compareWithEds next to those helpers so the test panel can call it, which requires including the connection header. It picks the EDS connection by the plan's O>T and T>O points, preferring one whose instances also match. Failing that, it falls back to the preselected connection rather than giving up, so a wrong point is still named against the likely connection. It returns nullopt only when the EDS lists no connections.

The differences carry the column as a ConnectionsEditor column, the row value and the EDS value, so the panel can render them with header names. Data sizes are compared as Start plus Num against the resolved EDS size. An unresolved size is skipped, and so is a heartbeat side. The test should cover:
- a row matching via its Param-sized T>O;
- selection of the input-only connection by its points;
- size and format mismatches;
- a point that matches no connection, which falls back to the owner;
- the empty list.